Reading rows from a GeoPackage or SQLite source through the Arrow batch reader cannot be stopped once it starts. A large table, or a slow where clause, keeps the host busy until GDAL finishes, even after the user has asked to cancel. Cancellation should reach into the running SQLite statements, so that opening the reader or fetching a batch stops promptly. It should then report plainly that reading that table's rows was cancelled, not a confusing where-clause or stream error, and it should not leave the reader half-open.

Today `open()` probes a where clause by pulling a first feature and, if none comes back and GDAL logged messages, throws "the where clause ... is not valid". `next_batch()` loops on `stream_.get_next`, sends any non-zero code to `fail_read`, and treats a null `release` as end of data. Nothing in either path asks whether the user wants to stop. Once SQLite is inside a long statement, we just wait.

I want a scoped guard, `cancellable_read`, built from the dataset and the table name. It installs a progress handler on the SQLite connection, and that handler interrupts statements while a read is in progress and the host's cancel check says so. The guard's `interrupted()` tells whether an interruption happened during its lifetime. `check()` throws the "was cancelled" error. Interrupting SQLite changes how failures look, though. The where-clause probe may return no feature with no messages, a stream may return an error code, or it may end early with a null array. So each site has to tell cancellation apart from real failure. In `open()`, an interrupted probe calls `finish()` and then `check()`, ahead of the where-clause error. In `next_batch()`, an interrupted error code calls `finish()`, marks `ended_`, and throws before `fail_read`. A null array also calls `check()`, so a cut-short stream is not mistaken for the end of the data. I also call `check()` at the start of `next_batch()`, so a cancel between batches stops before any work.

Tests should show that a cancelled read throws the cancel message, not the where-clause or stream error, and that a normal read still ends cleanly.